When the preview button check fails, the test report only says "cmdPreview is wrongly shown or hidden". That does not tell whoever reads the failure which way it went wrong. The message should say plainly whether the button was hidden when it should have been shown, or shown when it should have been hidden.

In ExpectedDisplay::mismatches, the check compares isVisibleTo(&m_window) on cmdPreview against whether desired equals 14, since only the largest desired size offers a preview. On a mismatch it appends one fixed sentence covering both directions. Because the condition is a strict inequality of two booleans, a mismatch when desired is 14 can only mean the button is hidden. Otherwise it can only mean the button is shown. So I can choose the wording from desired alone, with no second query of the widget. That keeps the single visibility call and keeps the condition unchanged.

The rest of the output stays as it is. The line still ends in a newline, and the "sliders …" header is still put in front of any findings. A test should pin down both wordings: a case with desired 14 and the button hidden, and a case with another size and the button visible.